Every game test starts the binary in its own way. Some wait for a drawn frame, some only for a window, and the failure messages differ. Worse, where the start-up wait sits in a helper function, a failed assertion inside it only leaves the helper. The test then goes on with a window id of 0, for example closing a window that never appeared or moving to the next hostile file in a loop. This buries the real cause under follow-on failures. I want one consistent start-up step for every test: start the game, wait for its window, wait for a drawn frame. If any of that fails, the test should stop at once and report the exit code and stderr.

In the hostile-input tests, `start_until_drawn` is a local helper. It starts the game, waits for the game window and waits for a frame, using ASSERT inside a void function. It is called bare. In gtest, a fatal failure there returns only from the helper. The caller then runs `close_and_expect_clean_exit` on a window of 0, or, in `BrokenWorldTextureLeavesTheWorldUntextured` and `HostileSettingsFilesGiveTheirDefinedSize`, carries on to the next case in its loop.

The same start-up sequence is copied in the window tests' `open_game`, the short-play and monkey tests, a shared input header's `start_game` and a fixture's setup. The copies disagree in small ways. The header and the fixture wait only for the window, not a frame. The short-play and monkey tests print only stderr, with no exit code. `open_game` is also called unwrapped.

I will move the sequence into one shared header that every one of these tests includes. The timeout becomes a parameter, because the files use different constants: `timeout_ms` in some, `start_timeout_ms` in others. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. I considered returning a bool or a window id from the helper instead, but that would make each caller rebuild the diagnostic message. Keeping the assertions inside the helper keeps the "no window; exit code …, stderr: …" text in one place, and the wrapper makes the failure end the test. The same applies to helpers that call it: `open_game` and `start_game` now contain a fatal-failure site, so their callers need the wrapper too. `expect_window_size` in the window tests also calls `open_game` wrapped.

The window tests' own `close_and_expect_clean_exit` also goes to the shared place, taking the exit timeout. The hostile-input file keeps its local close helper for now. Whether the two can merge still needs a look, since the local one may check stderr differently. One behaviour change deserves attention: the input header and fixture will now also wait for a drawn frame before moving the pointer to the centre. That should only make them steadier, but under valgrind a frame can take seconds, so their timeouts must stay generous.

To check the change, start a game that cannot open its window and confirm the test stops after the one start-up failure message, with no close-window failure after it. In the looping hostile tests, a failing case should end the test rather than go on to the next file.